The test and fuzz sources no longer match the project's formatter settings. Many statements are wrapped early: short loops are split over two lines, FUZZ_CHECK messages break in odd places, and the NOLINT comments on the Expect constructors are not aligned. Running the formatter now rewrites files nobody meant to touch, which clutters reviews and hides real edits. The sources should be exactly what the formatter produces at the project's current, wider line limit, with no change in what any test or fuzz step does. Afterwards, running the formatter again should change nothing.

The fuzz harness keeps a Model beside the real filesystem. World::check_state compares the two inode by inode and handle by handle, and step drives both and checks their results against each other. None of that logic is wrong. The trouble is layout: the code was wrapped for a narrower line limit than the formatter now uses. FUZZ_CHECK calls are broken in places other than where the formatter would break them. The loop in Model::ls that sorts children into files and directories is split across two lines. The write call in step wraps its std::span argument onto a new line. Each of these gets rewritten the moment someone runs the formatter.

The fix is to let the formatter decide every line break, not to adjust a few lines by hand. If I hand-edit only the lines that bother me, the files will still differ from the formatter's output, and the next run will produce the same noise. So I reformat the whole file and accept the result as it is, even where it looks unusual. One example is the long FUZZ_CHECK in check_state: its condition now sits alone on a continuation line and the message follows. The formatter picks that split because the condition and message no longer fit together after the open parenthesis. Another is the read check in step, which the formatter now breaks after the condition because the single line would run past the limit.

The trailing comments on the three Expect constructors need a look too. The Kind overload is the longest of them, and the other two NOLINT comments were one column short of lining up with it. The formatter aligns consecutive trailing comments, so those two move one space right. The NOLINT markers themselves have to stay, because they allow the implicit conversions that let Model methods return a Kind or an IoError where an Expect is expected.

The same reformat has to go across the other test files that share the style. In the concurrency tests, one-statement for loops and a long ternary inside an if now fit on one line. In the handle tests, the small bytes helper collapses to one line, and INSTANTIATE_TEST_SUITE_P for the seek cases gets realigned under its opening parenthesis. The allocation-failure tests have sweep calls with two lambda arguments, and the formatter puts those arguments on a fresh indented line. That looks unusual, but it is the formatter's fixed rule for such calls, and fighting it would undo the point of the change. Other test files probably need the same pass, and I should run the formatter over the whole tree and not only these files.

This kind of change can go wrong in a few places. A line break inside a string literal would change a message. A reflowed ternary could look different, but it keeps its meaning because only whitespace moves. A misplaced comment could end up applying to the wrong line. I will check that the only differences are whitespace and line breaks. The messages, including the long assertion text compared in the handle test, must stay the same.

The tests themselves should behave exactly as they do now, since no token changes. What matters is that everything still builds, the unit tests and the fuzz target pass as they do today, and a second formatter run over the tree is a no-op. That last check is the real guard that the style has settled.